The geometry reported for physical disks and volumes does not match the real device. Every target is treated as having 512-byte sectors, and the CHS geometry the block device reports is ignored. Volumes with 2048- or 4096-byte sectors are therefore read at wrong offsets, and the disk geometry comes out wrong. The reader should take the sector size and the heads and sectors per track from the device itself whenever the device provides them.

Today FileByteSource::Open only opens the descriptor, clamps the window length to what is available past the offset, and returns the source. Nothing records the device's logical sector size or its CHS geometry. The sector-access layer appears to have done its own ioctl work with linux/hdreg.h and the other headers; those includes are leaving that file. I'd rather have that knowledge live in the byte source, behind the ByteSource interface, so that memory and file sources can answer with defaults (512, and no geometry) and tests can fake a sector size. Querying in Open, once, is cheaper than re-querying on every geometry call, and it keeps the descriptor handling in one place.

So after the source is built, I fstat the descriptor and, only for block devices, ask BLKSSZGET and HDIO_GETGEO. I accept a sector size only when the ioctl succeeds and the value is positive. I accept geometry only when heads and sectors are both nonzero. A failed query leaves the defaults of 512 and zero, and in that case ReportedGeometry returns false so the caller can fall back to 255/63. Regular files never enter the branch. Tests should pin down that an image file reports 512 and no geometry, and that a zero heads or sectors value counts as "none".